Several test files each carry their own copies of small chores: making a scratch directory under /tmp, writing and reading files, parsing JSON. Some also forget to clean up or check mkdtemp's failure. I want one shared test helper file offering these, so the tests stop duplicating them, temporary directories always get removed, and a failed mkdtemp is reported.

Right now this helper file only provides ValidConfigDocument. The notification test defines its own TemporaryDirectory, which returns mkdtemp's result straight into a std::string, so a null result is never checked. It then relies on the fixture destructor to call remove_all on mDirectory, and it writes the config through a bare std::ofstream. The message stream test pulls run_until from a separate header. I want one shared helper file, which I'm calling test_support, that holds the config document together with the small file and JSON helpers. ParseJson wraps libs::core::json::try_parse and records EXPECT_TRUE with the text in the message, so a bad fixture shows up as a test failure rather than being silently ignored. ReadFile and WriteFile are thin stream wrappers.

For temporary directories, an RAII CTemporaryDirectory fits better than a free function. Cleanup happens in its destructor no matter how the test ends. If mkdtemp fails it throws, so a test never runs against a null path. Callers then need a Path accessor, and mDirectory has to be declared after mTemporary so it is initialized from an existing directory. The header, and run_until and publish_until for the loop tests, still need checking.